Opening a folder below a held root descriptor and creating missing folders below it go through two separate helpers. This duplicates the walk and leaves no single place to choose per call whether to create folders or check them. One configurable entry point is wanted, with every caller behaving as it does today.

Today OpenStaging rejects the request if the root did not open, if `below` is empty, or if `below` starts with "..". When `below` is ".", it duplicates the root fd with F_DUPFD_CLOEXEC. Otherwise it calls MakeFoldersBelow(root, below, 0755, error), which creates any missing folders. Meanwhile, the read-only callers (activation and the leftover-entries scan) use OpenFolderBelow, so the same walk exists in two forms. I am folding both into OpenFolderBelow with an options argument. Here I pass `create = true`, `createMode = 0755` and `check = FolderCheck::None`. That keeps exactly what MakeFoldersBelow did and adds no new check on the walked folders. The extraction and held-install call sites need the same conversion, and the activation and cleanup call sites need the options argument with only `check = FolderCheck::None`. Once none of them uses MakeFoldersBelow, it can probably go, though that still needs a look.

The "." branch and the ".." and empty guards stay as they are. A test should cover several things: staging into a nested path that does not exist yet creates each level with 0755; an existing path is reused without error; "." yields a usable duplicate of the root; and a ".." prefix still returns false.